The test fixture opens its temporary log file with a bare handle and closes it by hand in its destructor. That file should be owned so it closes on its own and stays open for the whole life of the run, matching the other test fixtures.

Today TestRun's constructor sets run.report.stream from std::tmpfile(), and its destructor fcloses the stream if it is non-null. The destructor body runs before the members are destroyed. So the stream is already closed while run is torn down, and if Run's teardown touches report.stream that would use a closed FILE*. The project is moving raw FILE* fields to an owning StdioFile wrapper, and the sibling fixtures, including DriverTest, are getting the same treatment. So I'll do the same here rather than keep a hand-written destructor.

I'll add a StdioFile log member holding std::tmpfile() and point run.report.stream at log.get(). Declaration order matters. Declaring log before run means it is built before the constructor body reads it, and it is destroyed after run, so the stream outlives the run. The run.report.open check still covers a null tmpfile(). I still need to confirm that StdioFile's destructor skips fclose on a null handle, which the old explicit guard handled. Existing tests that read the log should pass unchanged.